When a screen-mode change re-creates the main window, events from the replaced or discarded window still count as the main window's. A focus loss from the old window pauses the program. Everything that holds the main window should follow the new window, and other windows' focus events should be ignored.

HandOverWindow in the screen-mode code currently moves things over itself. It sets pointer visibility and InputObject->window, writes MainWindowHandle, and calls SoundSetCooperative. The event intake is never told which window is now the main one, so focus-lost or close events from a window being replaced still reach the pause handling. Other places that create a main window would have to copy this same list, and could easily miss an item.

I'm putting the handover into one shared function, AdoptMainWindow, next to GetMainWindow. It sets the handle, the input window, the sound device and the event window through platform::SetEventWindow. The event code then drops window events that carry a nonzero ID other than the main window's. A stored ID of 0 still lets every window's events through, which keeps the old behaviour for code that never adopts a window. HandOverWindow then calls it and only restores pointer visibility itself. That means this file no longer needs the sound_device include.

Tests should check three things. After a fullscreen re-creation, input.window and GetMainWindow both point at the new window. A focus loss injected from a different window leaves PauseFlag and the pause callback alone. The same focus loss from ctx.window does pause the program. InjectFocus needs a source-window parameter for this.